The server card builder has two public entry points. One takes the start attempts and one does not, and the one without them can still build a "dark room" card that silently leaves out the attempt line. There should be a single way to build the card, so every failure card shows its attempt line.

Today serverCardContent has two overloads. The two-argument one does the real work: it switches on state.kind() and fills in kind, headline, message, logBox and buttons. The three-argument one calls it and then sets content.attempt from attempts.failureLine() when the kind is Dark. The header still declares both. So any caller on the two-argument form gets a Dark card with no attempt line, and nothing catches that. I will fold everything into the three-argument function and set content.attempt inside the Dark case. Keeping a thin forwarding overload would only keep that trap open. The attempt field stays unset for the other kinds, as it is now. The header loses the two-argument declaration and its comment changes to suit.

Any remaining callers of the two-argument form will stop compiling. They probably include tests, and each needs a StartAttempts passed in. A test should check three things. A Dark state carries the failure line. Non-Dark states leave attempt empty. logBox still follows whether logTail is empty.